A Linux user who sets up Tessarin in their own configuration directory ends up with a "logs" folder beside Tessarin.ini in ~/.config/Tessarin, so CSV logs and science-file backups land in the config directory. That data belongs under the XDG data directory ($XDG_DATA_HOME, else ~/.local/share). Portable installs and --home directories should keep "logs" beside Tessarin.ini. Also, a relative --home is used as given, so a later start from a different working directory looks in the wrong place. It should be made absolute when the program starts.

Right now FindProgramDir returns AddBackslash(homeOption) unchanged when --home is given. A relative directory therefore resolves against whatever the current directory is at each start. Otherwise it picks the executable's folder if Tessarin.ini sits there, then $XDG_CONFIG_HOME/Tessarin (only if absolute), then ~/.config/Tessarin, and finally the executable folder again. Nothing in it knows where data should go, so init has no default log directory apart from "logs" beside the ini. I'll make the --home path absolute with fs::absolute. I'll use the error_code overload and fall back to the raw option if the result is empty, so a failure doesn't throw.

For logs I'm adding a separate FirstStartLogDir instead of changing FindProgramDir, because the program dir and the log dir are different questions. It returns empty for --home and for the portable layout, since those keep their logs beside Tessarin.ini. Otherwise it returns $XDG_DATA_HOME/Tessarin/logs when that variable is absolute, else ~/.local/share/Tessarin/logs. It also returns empty when there is no home at all. The portable check and the executable-dir computation are now needed in two places, so I'll pull them into small helpers, ExecutableDir and IsPortable. ProgramDirSources gains xdgDataHome with a default initializer, so existing four-field brace initializations still compile. CurrentProgramDirSources fills it from the environment.

Callers need to follow. The CLI init sets defaultLogDir from the sources, and RunInitCommand writes it when no --logdir is given. The setup context probably needs the sources too, which means passing homeOption in. Setup validation should also reject a relative log dir. Tests should cover an absolute XDG data home, a relative one being ignored, an empty result for portable and --home, and a relative --home resolving against the current path.